Start-up is fragile today. It refuses a data folder that is readable but not writable. It reads a results file of any kind or size, so a pipe or an endless device can hang it. It leaves files behind from interrupted saves. It has no way to tell the user about settings it could not rewrite, or about a password that has to stay in the file.

Today prepareDataFolder rejects any folder that is not writable, and LeggiDatabase opens the results file with QFile and calls readAll without checking it. A fifo with no writer blocks there, and a link to /dev/zero never ends. I will read through a bounded helper that accepts only a regular file. The class needs a limit for it: one mebibyte, since real files are some ten kilobytes. A failed read is reported as "could not be read", with the native path. The writable check goes away, so a read-only folder still shows its data, and a save then names the file it could not write. Any dangling symlink must not be taken as a missing file to create.

A save killed midway leaves the results-file name plus a dot and six random letters. On start-up I will remove only names whose six letters mix both cases and that are not symlinks, so a user's ".backup" stays. The class also gets a member to hold a legacy password field from an old file, with its server and user. That field stays in the file only while it still matches the proxy in use and the credential store has not accepted it. Messages for the user queue in startUpNotices, which Dialog1 shows once the main window is up. Tests should cover the fifo, /dev/zero, folder and oversized cases, each failing quickly, and the read-only folder case.